Adding many small files through the Add window is far slower than it should be. Both progress bars are redrawn for every file, so painting costs more than the work itself. The bars should update at a steady, modest pace however many files go by, and they should still end on the final values.

Today TAddForm::progress sets pB1 and PB2 on every ProgressUpdate or NewFile report. A QProgressBar repaints as soon as its value changes, so with thousands of tiny files the window spends its time painting. The list's last row still needs its percentage per report, and that cell stays as it is. I only want to throttle the bars. I'll keep a QElapsedTimer member, barsDrawn_, and skip setting the bars when less than 80 ms has passed since they were last drawn. That matches the interval the extract dialog uses through ArchiveObserver's new setProgressInterval. I'm not routing Add through that observer, because the per-row cell must still see every report.

The edge case is the end. A throttled update could leave the bars short of their final values, so EndOfBatch always draws them, bypassing the timer. Other kinds of report that don't touch the bars still return early. A test should add about 1500 one-byte files, count Paint events on pB1 and PB2, and check that the count is bounded by elapsed time rather than by the number of files.